When the list is at its top and the wheel keeps turning, the refresh pull grows without limit. It pushes the rows out of view. If older rows get loaded above during a pull, the pull stays in place and may start a stray refresh. The pull should stop at a sane depth, and rows arriving above should quietly end it with the visible content kept in place.

Right now setPull only clamps the pull below at zero. Each unit of wheel delta adds kWheelPullPerUnit, so a long spin drives the pull offset past the viewport and no rows show. I'll bound the pull at kMostPull (two) header heights in setPull, computing the height before the clamp. The doc comment should state that limit. There is a second problem when the chat's owner reads ahead and inserts rows above during a wheel pull. The content offset jumps, so the list is no longer at its top, yet the pull and the Pulling state remain. A later release would then refresh.

I'll override scrollViewContentOffsetDidChange. When the pull is positive, not dragging, not refreshing and not atTop, it calls a new dropPull. That stops the wheel-release timer, zeroes the pull and the percent, returns Pulling to Idle and clears the pull offset. It also subtracts the old pull from contentOffset, floored at minimumContentOffsetY, so the rows stay where they were drawn. A test should spin many notches, check the pull caps at 120 in Pulling, then insert 500 points of rows and expect the pull at 0, the state Idle, the offset at 380 and no refresh on release.